Some test and source files run past the project's line-length limit and carry include blocks that are out of alphabetical order. The formatter's output should match the checked-in code, so a format check passes and real edits are not buried in whitespace churn. Behaviour must not change.

In this test file, the raw-extraction WAD2 test has one assertion that compares `extractRows(...).statusText()` with "Extraction  Complete" on a single line, and that line is longer than the column limit. The same kind of overflow shows up elsewhere. `ExtractionResult::statusText` builds its message on a line that breaks at an awkward point. Some `EXPECT_*` streams spill past the limit, and some loop bodies share a line with their `for`. In a few files `base/errors.h` is included ahead of the `app/` headers. The formatter's layout differs from what is committed, so these lines are drift in the formatting, not a logic problem.

The plan is to wrap these lines where the formatter would put the break and to sort the includes, without rewording anything. The expected status string keeps its double space exactly, because the production code returns that text. No test is added. The existing tests should still pass with no changes to what they assert, and a clean run of the formatter afterwards shows the tree is consistent.